When the machine is busy, mouse handling in the main Kinovo dialog acts on where the pointer is at the moment a message is handled, not where it was when the user acted. A click can land on the wrong button, or miss one, if the pointer moved in the meantime. A drag can start from a point other than where the button was pressed. Double-clicks can be judged against a stale or shifted position. Clicks, double-clicks and moves should all be judged at the position where the user actually pressed or moved, however late the message is processed.

Right now OnMouseMove, OnLButtonDown and OnLButtonDblClk all ignore the CPoint that MFC hands them. Each one calls PointerInWindow, which reads GetCursorPos and subtracts the window rectangle's top-left. OnMouseMove also calls GetCursorPos directly to get a screen position, which it compares with m_ptLastCursor. Both reads sample the live cursor at handling time. Under load the message queue lags, so the hit tests against m_buttons use a position that may be far from where the event happened. OnLButtonDown also forwards this point to CPNGDialog::OnLButtonDown, so whatever the base class does with it, a drag start included, gets the wrong origin.

The fix is to trust the point carried by the message. The handlers already take the point as a parameter, so I name it p and use it for the hit tests and for the calls to the base class. OnMouseMove still needs a screen-space value for the m_ptLastCursor comparison. I replace PointerInWindow with a ScreenPoint(CPoint) helper that adds the window rectangle's left and top to a given point. This mirrors the old subtraction, so the existing convention stays consistent: window-relative equals screen minus GetWindowRect's corner. I could have called GetMessagePos instead, but the parameter is the natural source and is already client-relative. I also add a short comment in the code explaining why the event's own position is used.

Edge cases: ScreenPoint still calls GetWindowRect when the event is handled. If the window itself moved between the event and its handling, the screen value is only approximate. That is acceptable for detecting a repeat position. I also need to confirm that the client area coincides with the window rect's origin, as the old subtraction assumed. The declaration in the header has to change from PointerInWindow to ScreenPoint. I should check for other callers of PointerInWindow elsewhere in the project.

A test should post a WM_LBUTTONDOWN whose coordinates lie on a button while the real cursor sits elsewhere, then check that the button's action fires. It should also check that the base class receives that same point for a drag, and do the same for the double-click and move paths.